The Corvane gateway trusts whatever answers on the runtime's socket and loads whatever library that answer points to. Another user's program listening on the same socket path, for instance in a shared directory like /tmp, could direct us to a library of its choosing, and that code would run inside our program. The gateway should only talk to a runtime run by our own user or by the system. It should only load a regular library file owned by one of those two that no other user can change. A FIFO at that path must not hang the connect. The Simora gateway's socket needs the same peer rule.

Today `CorvaneFamily` connects to the runtime socket at `RuntimeSocketPath(kRuntimeSocketName)` in two places. `RuntimeIsThere` treats any accepted connection as a runtime. The path query sends `BuildRuntimeQuery` and takes the answer at face value. Connect then turns the answer into a library path with `LibraryPathFor` and calls `dlopen` on that path directly. Nothing asks who is at the other end of the socket or what the file at that path is. The Simora family connects to its own socket the same way and also never asks who listens there.

I want one rule for the socket: the peer's user id, as the kernel recorded it at connect time, must be our effective uid or 0. I'll add `PeerUserId` to `UnixConnection` using `SO_PEERCRED`, returning empty when no descriptor is open or the call fails. Next to it goes a small pure `IsTrustedLocalUser(peer, self)`. I prefer this to stat-ing the socket file's owner, because the socket file can be replaced between the stat and the connect. The credentials belong to the connection we actually hold. In Corvane, a `ConnectToRuntime` helper does the connect plus the check and closes the connection on a mismatch. Both `RuntimeIsThere` and the path query use it, so an untrusted listener simply looks like no runtime. Simora gets the same check inline before it sends its request.

For the library, a stat on the path followed by `dlopen` on the path would leave a window where the path can change. Instead I open the file once, `fstat` the descriptor, and if it passes, `dlopen` through `/proc/self/fd/N`. That way the file that was checked is the file that gets loaded. The open uses `O_NONBLOCK` so a FIFO at that path does not block waiting for a writer, and `O_CLOEXEC` so the descriptor does not leak into children. After `dlopen` has mapped the file, the descriptor can be closed. The rule itself is a pure function in frames: the file must be a regular file, owned by `self` or 0, with neither `S_IWGRP` nor `S_IWOTH` set. Keeping it pure means it can be tested without touching the filesystem. A refused file takes the same `kNoLibrary` path as a missing one.

Edge cases: a process running as root trusts only root peers and root-owned or its own files, which is the same thing in that case. A peer uid of 0 is accepted whatever our own uid is. A directory at the library path is refused by the regular-file test, and a socket there already fails to open.

Tests should cover the trust table, including root against a non-root self and the reverse, and assert that `PeerUserId` is empty before connect and equals `geteuid()` after connecting to a socket the test created. The file rule needs a case table covering the mode bits, owners and file types. A gateway test should copy the real library into a 0700 directory, make it world-writable, then group-writable, then replace it with a FIFO. Each of these should make Connect return -1 without hanging, and no library command may be recorded. Restoring the real directory should then connect and record exactly one command.